Copying or moving files onto drives with stricter rules, such as FAT/exFAT sticks, network shares or FUSE mounts, goes badly today. A name the destination refuses gets only a bare, raw error. Every such file asks again, even after the user has said to skip them. A copy that fails on a flaky network drive leaves its hidden temporary file behind. When a moved file's source seems to vanish because the stick was pulled, it is counted as done.

The errors should be in plain words. It should be possible to skip all such files at once, leftovers should be cleaned up, and a drive that has gone away should be reported as gone.

Today askAboutError and askErrorNow take only a path, an errno and an optional reason. So a destination refusing a name, for example a character FAT cannot store or a name too long, reaches the user as a generic errno message. Commit of a pending copy calls askAboutError with the source path and the error and nothing more. The Skip answer applies to one file, so a folder of a thousand unstorable names means a thousand questions. In removeMovedSource, an ENOENT from lstat or unlink is taken as Done. That is wrong when the whole drive has disappeared, because the files are not gone, only unreachable.

My plan is to record the destination's limits once in prepareDestination, as m_destinationLimits from driveLimitsOf(fd). A new askAboutRefusedName will turn the refused final name plus errno into a readable reason through unholdableNameReason. When there is such a reason, it passes driveCannotHold = true down to askErrorNow. There, a SkipAll answer sets m_skipWhatDriveCannotHold, which skips later drive-cannot-hold errors silently and still marks the operation aborted. I prefer this to reusing the collision "for all" state because it is a different question with its own meaning. Also, SkipAll on an ordinary error must not silence other errors, which is why the flag is set to driveCannotHold and not to true.

For temporaries, the job owns a LeftoverTemporaries that is handed to copies through CopyControl. It is drained before each error box, since the drive has likely recovered by then, and again at the end of run(). It probably also needs passing wherever the first stage happens, not only in stageAgain.

namesSameFile gets a nameTaken output, so one lookup answers both questions on slow network drives; its callers need updating. For moved sources, ENOENT counts as done only if goneFromItsDrive confirms it; otherwise it becomes ENODEV with driveGoneReason. Retry then simply looks again, and re-staging stays limited to the EBUSY changed-source case.

Tests should pin down several things. A refused name yields driveCannotHold with a reason. SkipAll suppresses later such questions but not unrelated errors. A leftover temporary is removed by the end. A missing source on a vanished device is reported, not counted as moved.